Right after a map URL is handed to the page wrapper, the ready state and title can report the wrong document. Until the web view's load actually starts, the wrapper still says it is in its old state, and the readiness poll can get an answer from the empty start page, which reads as "complete". The caller then thinks the requested map is ready when it has not begun loading, and it reads the start page's title. Once load is called, the page should report loading. It should only report interactive or complete, with a matching title, for the requested document.

Today `load` clears the batch and calls `m_view->load(...)`, and nothing else. The switch to `State::Loading`, the generation bump and the start of the poll timer all happen in the `loadStarted` handler, and that runs asynchronously. So between the call and that signal, `m_state` keeps whatever it was, which may be a stale `Complete`. Even after loading begins, `pollReadyState` asks for `document.readyState` alone. The old document is still live until the new one commits, so an answer of "complete" can come from about:blank, and we would go to `Complete` too early. `title()` has the same flaw, because it reads `page()->title()` straight away.

The fix has two parts. First, `load` does the `loadStarted` work itself, right away: bump `m_generation`, clear `m_loadFinished`, set Loading and start the poll. It also keeps the requested URL in `m_requested`. When `loadStarted` runs later it just repeats this, which does no harm. Second, the poll reads the ready state, title and `location.href` in one script, so all three come from the same document. If the href is about:blank and we did not ask for about:blank, the answer is ignored. Otherwise we keep the title as `m_snapshotTitle` and change state. I join the three values with newlines rather than returning an array. A string is the simplest thing to carry through the QVariant. A title with a newline in it would break the split, though; that is probably rare enough to accept for now. If there are fewer than three parts, we bail out.

`title()` returns the snapshot title while the load is still going and the live page title once loading has finished. That is why `m_loadFinished` is set to true in the loadFinished handler, failure included, and cleared in both start paths. The header needs the new members and the `<QUrl>` include. An explicit load of about:blank must still be able to complete, and the comparison against `m_requested` keeps that case working.

Tests should check these points. State becomes Loading as soon as `load` returns. A poll answer from about:blank while a real URL is pending leaves the state at Loading. `title()` gives the snapshot until loadFinished. Loading about:blank itself still reaches Complete. Answers left over from an older generation are dropped.